Two KeyInterpolator tests each declare their own identical local struct describing a sample: an interpolator pointer, a time, and the expected value. This duplicates the same shape in every table-driven test, so adding another table-driven interpolator test means copying it again, and the copies can drift apart. I want one shared description of an expected sample that all KeyInterpolator table tests use. The tests should keep checking exactly the same values.

Right now LinearAndEasedSegmentsGiveTheDesignNumbers and EasesLongerThanTheirSegmentAreCutToIt each define a function-local struct Sample with three members: a KeyInterpolator<float>* interpolator, a float time, and a float value. Each then builds a const array of Sample from braced initializers like {linear.get(), 0.25f, 2.5f}. The two definitions are identical, so this is plain duplication inside one test file, not a real difference in behaviour.

I'll lift the struct to file scope, just before the first KeyInterpolator test and after the EaseCurveTest block, with a short comment saying it is one value an interpolator must give at a time. Both tests then lose their local copies and use the shared one. I'm leaving it as a plain aggregate rather than making it a template on the value type or a helper function that runs the checks. Every current use is float, and keeping it an aggregate means the existing braced initializer lists still compile unchanged. Helper functions or templates can come later if a non-float table shows up.

The one thing to watch is a name clash. A file-scope Sample could collide with another Sample at namespace level in this file or in an included header. I still need to check that nothing else in the file or its includes already uses the name. If something does, I'll pick a more specific name or wrap the struct in an anonymous namespace. No new test is needed: the same sample arrays and assertions run, so the existing expectations keep checking the same numbers.